The main window does not come back where the user left it. Its position, size and maximized state are not saved on exit and restored on the next start. It should reopen with the same placement, and tests should be able to check this without a real window.

This file holds the test fakes for the app's platform interfaces: clipboard, file dialog, file-type question, message box and profile store. The profile store fake keeps its strings in a map keyed by section and key. Restoring window placement means the settings code has to read and write the frame's placement through some interface. There is nothing a test can drive yet, so I am adding a fake of the new IFramePlacement, declared in FramePlacement.h. The other option would be to have tests poke at a real frame, but that would tie the tests to the window system, and it breaks the pattern the other fakes follow.

The fake returns whatever the test puts into `placement`. Each `SetPlacement` call is pushed onto `restored`, and the current value is updated too. Because of this, a test can check that the restore happens exactly once and with the values stored in the profile. It can also check that saving reads back what the test set. Where the settings code calls these methods still needs a look. Tests should also cover a profile that has no saved placement, where probably nothing gets restored.